Greedy facility-location runs that follow the memo's committed chain stay slow long after every column's values are kept. Each gain query for a column still walks the column's whole kept support, even though after many committed rows most of those distances already sit at or above the current bounds and can never gain. The memo should get cheaper to scan as runs progress along the shared chain. Memory should still be charged to the matrix's budget, and results must stay identical. This matters because late iterations dominate runtime on large inputs.

Today the memo keeps, per column, a support bitmask plus packed distances at some `level`, and `for_each_gaining_row` walks that support word by word, testing each distance against `below_`. The chain of committed rows grows in `commit` only while `missing > 0` and `raises_at(committed_ + 1)` holds, and only when `shared_.use_count() == 1`. Once every column is kept, the chain stops growing and nothing else happens. So a column's scan costs its full kept support on every query, even far along the chain where almost none of those entries can still beat the bounds.

What I want is a second, narrower form per column: after the first `level` rows of `chain`, keep only the (row, distance) pairs whose distance is strictly below the bound at that point. Any run whose `matched_` is at least that level has bounds no looser, because bounds only shrink as rows commit. So every row it could gain on is among those pairs. I'll store rows as 32-bit indices and values as floats in row order. That is 8 bytes an entry, against a kept column's bit plus float per row. The copy only pays once about a tenth of the rows survive. I make copies at level 8 and at powers of two after it. Each new copy filters the previous narrow copy, or the kept values when there is none. A copy is made fresh only if the ledger has room above its reserve. Refining an existing one shrinks it and refunds the difference, and `kept_bytes` now counts both forms. Rebuilding the kept form in place, or changing the kept levels, would also work. But it would entangle the `missing` bookkeeping and the support layout that other paths read. A separate vector, `narrow`, is cleaner, and `build_memo` must clear and resize it alongside `kept`.

The chain itself must keep growing past the point where all columns are kept, or no later level exists to narrow against. So `commit` now extends the chain whenever it is the sole owner and past the chain's end. After that it either raises levels (while `missing > 0`) or narrows at the chosen levels. The ownership comment changes to match: the first sole owner to reach a position grows the chain, and readers never see it move.

On the read side, `for_each_gaining_row` tries the narrow copy first when its level is at most `matched_`. It produces hit masks in chunks of `kRowChunk`, and a gather-based AVX-512 version is picked like the other kernels. `holds_column` must accept a narrow copy too. The gather uses signed 32-bit indices, so narrowing is skipped when `n` reaches 2^31. The masked tail load handles a partial final chunk. A zero-count column still allocates one element so `rows` stays non-null, and that marks "copy made, empty" as distinct from "none".

Allocation failure after charging refunds the charge and leaves the column without a copy. `control::poll` runs every 256 columns, as elsewhere. If a run diverges from the chain, `matched_` stops growing and it falls back to kept values or the matrix, which is still correct.

Tests should pin that results are identical with and without narrow copies. They should cover a long run that passes levels 8, 16, 32 against the same input, including a copied object that diverges from the chain. They should check that the plain and AVX-512 mask functions agree on lengths that are not multiples of 16 or 64. And they should check that the ledger returns to zero after the memo is destroyed and after a rebuild.